The sheet tests scan pixels for ink in three places, and each scan is written out by hand: counting the ink in a sheet box, measuring how much of its cell a glyph's inked area spans, and measuring how much of the picture survives on screen after the game shrinks it. The last two repeat the same min/max bookkeeping almost line for line, with different starting values. I want all three to share one way of counting and measuring ink over an area. That keeps the checks consistent and makes new picture tests short to write, with the assertions and thresholds left exactly as they are.

Right now `InkCount` walks a `SheetBox` in sheet coordinates and adds one for each pixel where `TheSheet().Ink` holds. `GlyphsLeaveTheUnusedColumnAndFillMostOfTheirCells` then does its own nested loop over each cell in cell-local coordinates. It tracks left, right, top and bottom, seeded from `c.w` and `c.h`, and checks that the inked width and height times 5 reach four fifths of the cell. `PicturesStayWholeWhenTheGameShrinksThem` repeats that loop a third time over a 64 by 64 corner of `ScreenSurface`. It counts nonzero pixels and tracks the same four bounds, but it seeds left and top with 320 and 240, probably the screen size, and not with the scanned area.

The only real differences between these loops are the area size and what counts as ink. So I'll write one helper that takes a width, a height and a predicate over local coordinates. It returns the count plus the inked width and height. The glyph test passes a lambda that offsets into the sheet by the cell origin. The screen test passes a lambda that reads `ScreenSurface->pixels` by `pitch`. `InkCount` becomes a thin wrapper that offsets by the box origin and keeps only the count, so any callers stay as they are.

I'm making the predicate a template parameter and not a `std::function`, so the per-pixel lambda can be inlined. I'm not tying the helper to `SheetBox` or to the sheet, because one of the three uses scans the screen surface. For the same reason the helper works in local coordinates starting at zero and leaves the offset to each caller's lambda. The result is a small struct with `count`, `width` and `height` rather than the raw bounds, because every assertion only ever uses `right - left + 1` and `bottom - top + 1`.

The edge case is an area with no ink. Today the glyph loop would give a width of `-1 - c.w + 1`, which is negative. The screen loop would give an even more negative value because of the 320 and 240 seeds. With the shared helper, the seeds become the scanned area's own width and height. An empty scan then yields a width of minus w and a height of minus h, and the count is zero. Either way every `EXPECT_GE` with a positive right side still fails, so an empty result keeps failing. Only the exact negative number in the failure message changes. When there is ink, the bounds come from the same min/max updates, so the measured extents are identical.

The `std::min` and `std::max` calls move into the helper. Whatever header the file already relies on for them stays enough, but it's worth a quick check that `<algorithm>` is included directly. `ScreenSurface` is used inside a capture-less lambda, which only works if it's a global or namespace-scope variable. The existing code reads it as such, but I should confirm that when I compile.

No new test is needed, since these tests are what the helper serves. The thresholds stay exactly as they are: 5 against 4 for glyph extents, and 8 for the count plus 10 against 7 for the shrunk pictures. If all three tests keep passing on the current sheet, that shows the refactor didn't change what they measure. If the code is easy to break, temporarily blanking a cell should show the glyph test still fails.